The plain SDL comparison programs and benchmarks don't match the formatting used in the rest of the codebase. Long SDL_CreateWindow and SDL_CreateRenderer calls are split awkwardly across lines. A one-line else branch sits on two lines, and a long BENCHMARK registration is crammed onto one line. Bring these sources in line with the project's formatter so that future diffs stay clean and reviews stay focused on behaviour.

Right now this file's load helper writes the `else if (!surface)` branch that calls png_image_free on two lines, even though the body is a single short statement. In main, the SDL_CreateWindow call is broken after the fourth argument, and the trailing arguments are aligned under the opening parenthesis. The sibling benchmark and scene sources do the same with their window and renderer creation. The BM_LayerFrame registration chains all its Arg calls on one line. None of this is wrong at runtime. It just differs from what the configured formatter produces, probably a rule that prefers breaking after the assignment's `=` and keeping the call whole on the next line.

I'll rerun the formatter over these files and not hand-tweak them, so that the result is stable the next time someone formats. The key constraint is zero semantic change. The window title, SDL_WINDOWPOS_UNDEFINED, the 1024 by 768 size, the SDL_WINDOW_SHOWN flag, the order of the null checks, and the Arg values 31, 1|16, 2|16, 4|16, 8|16 and 16 must all stay exactly the same. The only check needed is a build and a benchmark listing that shows the same registered argument set. No new tests are needed.